When a data file is damaged beyond what its journal can mend, open() refuses it, and the user has no way to recover the whole records still inside. We need a repair operation that makes such a file usable again. It must keep every intact record, leave the damaged original untouched for inspection, and report what it kept and what it dropped.

Today the DataFile class can build(), which checks the deleted chain and the file's length and then rebuilds every key. That only helps a file that open() accepts. A file whose header is unreadable, or whose end cuts off a record, stays stuck, and finish() now reports kDamagedFile even for a file that another program cut short under its mapping. So I am adding repair(RepairReport&). It keeps every whole record and rebuilds the header's counters and the deleted chain, or the whole header when it cannot be read, and then rebuilds the keys. It works on a copy and keeps the original under a new name instead of fixing it in place, because a repair that goes wrong must not destroy the only evidence. The file is left closed so the caller reopens it normally.

The report records the counts of records and deleted records kept, the bytes dropped from a record the file's end cut off, whether the header was rebuilt, and the name the original is kept under. Tests should pin each of these down. They should also cover a truncated final record, a garbled header and a broken deleted chain, and confirm that the original's bytes are unchanged. Key pages now carry a CRC-32C, so the keys after a repair should pass that check.